The Windows upgrade dialog has no line telling the operator what protects the run, such as who signed the approved list. That is already known before the first press, and how the last press ended is known afterwards. The line should sit under the controls in a smaller, non-bold font and appear at once.

The shared dialog logic in CTolvaneDlg is gaining a pure virtual ShowProtections, so the Win32 CTolvaneWinDlg has to override it or it stops compiling. The test fake needs an empty override, and the Qt dialog needs a label. I set the text on IDC_PROTECTIONS and repaint it right away. The engine keeps the window's thread busy for the whole run, so waiting for WM_PAINT would leave the line stale.

A dialog template carries only one font, so the line cannot get its own face from the resource. Instead I build it in SetProtectionsFont. It takes WM_GETFONT, scales lfHeight by kProtectionsPoints over kFontPoints, and forces FW_NORMAL, so it follows DPI the way the dialog units do.

If there is no dialog font, or GetObjectW or CreateFontIndirectW fails, the control simply keeps the dialog's font. The dialog owns m_protectionsFont and frees it in the destructor. It must be set before InitDialogLogic, which first shows the line.